The operator's name lives in a process-wide static that the main window sets once at creation. Code that runs without that window, such as the reprint tool or tests, relies on that hidden global. The name should come from the application context the data module is built on, so each instance carries its own operator.

Today the sale-datasets header declares NomeUsuario() and SetNomeUsuario(). They read and write a function-local static. TCancelamentoNota::FormCreate stores the command-line operator name there, and the caption, the cancellation notice and DeleteDetailRow (which takes the name as a parameter) pick it up. The dialogs and the settings already come from separate globals. The TDM now carries a TAppContext holding the operator, the settings and the dialogs. So I'll drop the free functions and give TSaleDatasets an App reference copied from dm.App. Anything holding the datasets can then reach the operator and the message boxes without another argument.

Callers change with it. The form takes the context instead of a name. ConfirmSale and AskYesNo take the context. DeleteDetailRow loses its operatorName parameter and reads d.App. The reprint tool builds a context with an empty operator, which is fine because it names nobody. Tests should check that the caption and the delete log line show the context's operator.